Switching the number format (for example, hex to decimal) on a large key list is slow, and the search box pays for it a second time. Every switch throws away the search index and rebuilds it from scratch. Nothing in that index depends on the format; the rows are the same, only re-sorted. A format switch should keep search ready without a full rebuild, and should reformat captions quickly.

Today `Reformat` rewrites each caption through `Format`, which builds a fresh `std::string` per row, calls `Sort()` inside a model reset, and the filter proxy reacts to `modelReset` in `ListReplaced` by marking the index stale and scheduling a whole rebuild. The rows keep their codes, keys and descriptions, so the only thing that really changes is which row sits where. I want `Sort()` to return the permutation it applies, with each new row mapped to its old row number, and `Reformat` to emit it as a signal just before `endResetModel`. The filter can then permute `entryOf_` and note that the coming reset is a reorder. In that case `ListReplaced` calls `ListChanged()` instead of rebuilding. I prefer this to listening for `layoutChanged` with persistent indexes, because the proxy already keeps its own row-to-entry table. For formatting, I'll reuse one buffer with `AppendFormatted` and `fromLatin1`.

Edge cases: if the index is already stale, or the order's length differs from `entryOf_`, the filter ignores the reorder and the normal rebuild path stays. A test should switch formats and check that a search still hits the right rows afterwards.